Compressed DMF files (".DMFZ") cannot be opened or saved. The codec is missing: every attempt shows "Compressed DMF?" or "Compress DMF?" with "Please run on Windows 8 or later.", even though the compressor is always available on this platform. Users need to open compressed workpieces and save them compressed like plain DMF files, with no temporary DMF written beside their own files. A ".DMFZ" name whose content is not compressed should still be refused as "Broken Data?". A compressed save that cannot be written should report an ordinary write error.

Today the compression layer is a stub. `compression_available()` returns false, both codec functions return nothing, and `compress_file`/`decompress_file` return `kCompressionMissing`. Every path that meets compressed content or a ".DMFZ" name on open, or a ".DMFZ" target on save, shows the "Needs compression" text under its own title and then stops. The open test pins that refusal down for content detected by its leading byte and for the ".DMFZ" name, and it also pins the separate "Broken Data?" warning for a ".dmfz" name over plain content.

I plan to decode in memory through the buffer framing from dmfz.h. The existing whole-file transforms go source-file-to-target-file, which would mean writing a temporary plain DMF beside the user's file, and I want to avoid that. `plain_dmf` already hands back a decompressed copy in `holder`, so the decoded bytes can go straight there. Since the codec is always present, the missing-codec constants, the availability query, the file transforms and the three message texts all go away rather than staying as dead branches. When a framing does not decode and `report` is set, `codec_decompress` prints "Cannot decompress data: <errno>." on stdout, using ENOMEM for a memory problem and EBADMSG otherwise. It also notes the framing problem on stderr, but only when `report` is set. For saving I expose `dmf_bytes` so the compressed write can start from the DMF bytes in memory.

Edge case: a ".DMFZ" name holding plain content must still give "Warning"/"Broken Data?" and leave the workpiece as it was, with nx still 4 and the state still kDefined. In the test I keep just that case and drop the codec-missing assertions, because those functions no longer exist. The suffix checks stay as they are. The save test changes too: a compressed save no longer fails for lack of a codec, so I make it fail by pointing it into a missing directory. It should then show "Disk Over?"/"Write Error" and write nothing.

I should probably also add a round-trip open of a compressed file and a check on a corrupt framing. Those belong with whatever builds framed content, and I still need to look at how dmfz.h produces it.